Today a user can build on another user's table without any grant on it. They can add a foreign key that references it, or create a view that selects from it. Such DDL should be refused with ORA-00942 when the user has no grant on the table, and with ORA-01031 when a grant exists but it is the wrong one. This matches Oracle, and it stops users from depending on tables they were never given.

At present, `ResolveSource` for a view's FROM clause and the 'R' branch of `ApplyConstraint` only check that the named object exists and is a table (or view). The object's owner never enters into it, so any session can reach OTHER.K. I want one check shared by both paths instead of two ad hoc queries. It passes the object's owner and privileged users at once. Then it looks in `grants` for the needed privilege, held either directly or through PUBLIC: SELECT or READ for a view source, REFERENCES for a foreign key. Failing that, it decides which error to raise. Any grant at all makes the object visible, so the error is 1031; no grant means 942. The error offset stays at the name, as with the existing 942.

A test should first pin 942 for both the foreign key and the view when nothing is granted. After a SELECT grant, the view should succeed while the foreign key gets 1031. A REFERENCES grant made to PUBLIC, not to APP, should then be enough for the foreign key.